The Windows file code keeps its own private class for closing handles, even though the Windows platform code already has a shared guard, HandleGuard, that the serial port uses. Having two copies of the same idea invites them to drift apart. On top of that, canReplaceFile checks for devices such as NUL, CON or COM1 in three separate branches, which makes it hard to follow and easy to get wrong later. The file code should use the shared guard, and a device name should be refused in one clear place, whatever the attribute query returns.

This file defines a small `Handle` class in its anonymous namespace. It closes the handle on every way out, reports `valid()` as "not `INVALID_HANDLE_VALUE`", and offers `get()` and a `close()` that says whether `CloseHandle` succeeded. The Windows serial code already includes `platform/win/handle_guard.h` and uses `HandleGuard` for the same job. I want one guard, so I'll delete the local class and include the shared header. There are three users: the probe in `notARegularFile`, the created file in `writeFileAtomically`, and the read handle in `readWholeFile`. Each becomes a `HandleGuard`, and the call sites keep their `valid()` checks. Before relying on this, I still need to check that `HandleGuard` treats `INVALID_HANDLE_VALUE` as invalid, since that is what `CreateFileW` returns on failure. I also need to check that any `get()`, and `close()` with its success result, exist with the same meaning if the writer uses them further down to flush and close before the rename.

The second problem is the order of the checks in `canReplaceFile`. Today `notARegularFile` gets called in three places. When `GetFileAttributesW` succeeds, it runs after the folder test. When the query fails with a code other than file-not-found or path-not-found, it runs before that code is turned into a message, because some systems answer a reserved device name that way. When the path is simply not found, it runs in a final `else`. So every path except a folder already reaches the device probe. That scattering only exists because the attribute query does not behave the same way for devices on every system.

The simpler form is to ask "is this a device?" once, right after `throughLinks`, before touching attributes at all. `notARegularFile` returns an empty string when the open fails, so a missing file still falls through to the attribute logic unchanged. The read-only check, the folder check and the `describeWin32` refusal for odd error codes all stay where they are. I considered keeping the branches and pulling them into a helper. But the probe is cheap and has no side effects: it opens with zero access, with full sharing, and with `OPEN_EXISTING`. So running it unconditionally is clearer than trying to predict which branch a device lands in.

There is one ordering change I need to be deliberate about. A directory now goes through `notARegularFile` before the `FILE_ATTRIBUTE_DIRECTORY` test. The probe opens with `FILE_FLAG_BACKUP_SEMANTICS`, so a folder does open. I have to confirm that its classification reports a folder as a disk object and returns empty. Then the user still sees "it is a folder" and not some device wording. If it does flag folders, I either accept its message or make it skip directories. I'll look at the rest of that function before settling this.

Other edge cases are a path that exists but cannot be opened even with zero access, such as a sharing or permission refusal. There the probe returns empty, and the attribute branch decides exactly as before. A name reached through links is resolved first by `throughLinks`, as today, so the device check sees the real target.

Tests should pin down a few cases. `canReplaceFile` must refuse `NUL`, `CON` and a `\\.\` device path with the device reason. It must refuse an existing folder with "it is a folder" and a read-only file with "the file is read-only". It must accept a path that does not exist in a writable folder. For the handle change, writing and then reading back a file atomically, and reading a missing file, should behave as before. No handle should leak across repeated calls.